A start that gets cut off while it makes the working copy can leave a copy that names no project. The next start then treats it as the changes of an unknown project and sets them aside. A cut-off start must leave either no working copy or one naming its project, and fault tests must prove it.

Today openWorkingCopy removes the project marker, runs db::copyDatabase, and only writes the marker afterwards. A kill between the copy taking its place and the marker being written leaves a working copy that names nothing. The window is narrow. The fault harness can only kill at the n-th counted write or after some microseconds, so it will rarely land there. I plan to use copyDatabase's new beforePlacing hook. Once the copy is whole, a copy from another project (or one with no name) goes first, then this project's name is written, and only then does the copy replace the target. If the marker already names this project, the old copy just gets replaced.

To pin this down, the harness needs to kill the child the moment a chosen file from the Layout exists. The new declaration does that, carried by killWhenVariable. After every start operation, checks should confirm that any working copy has a marker holding exactly the project path plus a newline. A following StartYes on what the kill left must then come up clean or ask about this project's changes, never set aside an unknown project's copy in the user folder.